The CLI tests and the CLI sources each carry their own copies of the same small helpers, and the copies have drifted. The main CLI test clears ZEL_ADMIN from the environment it gives zel-cli and the motor simulator, but the trace test does not. A developer with admin access set in their shell could see the trace tests behave differently from the rest. The CSV field quoting is also written out twice, once in the records code and once in the parameter code. I want one definition of each, so every test starts zel-cli the same way and every CSV output quotes fields by the same rule.

Today each test file defines its own `cleanEnvironment()`. Each one takes the system environment and removes ZEL_CAN_PLUGIN, ZEL_CAN_INTERFACE and ZEL_LINE_DB. Each then points XDG_DATA_HOME and XDG_CONFIG_HOME into a function-local static QTemporaryDir, so the jobs' unit records land in a station folder that belongs to the run. The main CLI test also removes ZEL_ADMIN. The trace test's copy is missing that line. That gap is the real problem: the trace test's zel-cli inherits whatever admin setting the developer's shell has. Apart from that line, the copies do the same thing.

I'll move the environment into one shared test helper, `cliTestEnvironment()`, behind a small header that both tests include. It will do the union of what the copies do, ZEL_ADMIN removal included. Every call site then switches over: `runCli`, `startMotorProcess`, `busLostUnderADownload` and `interruptEndsInOrder` in the main test, and `runCli` and `interruptedRecordingIsSaved` in the trace test.

I could patch the missing line into the trace test's copy and stop there. That would fix today's symptom, but the next variable someone adds would drift again. I also need to check that the shared helper still gives one station directory per test process. Today the static QTemporaryDir is created on first use and lives until the process exits. The CLI and the simulator within one test presumably must see the same folder, so the shared version should keep one static directory rather than make a fresh one on each call. The extra variables that `runCli` layers on top still need to win, and they will, because they are inserted after the base environment is built.

The CSV quoting has the same shape of problem. The records file and the parameter file each have an identical `csvField` in an anonymous namespace. It returns the text untouched unless it holds a comma, a double quote or a newline. Otherwise it doubles the inner quotes and wraps the whole field in quotes. I'll make it a single `CliCommands::csvField` declared in the commands header next to `Format`. It will be defined once in the parameter source, and the records file will include the commands header to call it. A separate CSV utility file seemed heavier than this helper warrants, since the header already owns the output formats.

The existing history and params CSV tests should keep passing with unchanged output, which shows the rule did not shift. The trace tests should still pass when ZEL_ADMIN is set in the calling shell.